The search benchmarks report timings and counters but judge nothing. A search that silently finds nothing still looks like a good run, and no one can tell whether the searches meet their targets. Each search should be held to a time limit. The worst case should be held to its own, looser limit. A missing hit should be reported as a wrong answer, like the other benchmark suites now do.

Today timeSearch runs the search in the timing loop, labels the state with the text, and records page, wraps and index_s counters. If the search returns no hit, it only writes a page counter of zero. That is easy to miss in a table of numbers. The one search that legitimately finds nothing is the worst-case phrase, fixture().worstPhrase. Every other text should hit. So after the loop I flag a missing hit through the shared Report.h helper, bench::wrongAnswer, excluding only the worst phrase. I use the shared helper rather than state.SkipWithError so that wrong answers surface the same way across suites, as the keychain benchmark now does too.

For targets I register a bench::atEnd callback, because the limits need the finished run times. Each of RareWord, CommonWord, Phrase, Prefix, BackwardFromEnd and Wrap gets bench::atMost at 50 ms, using runSeconds converted to milliseconds. These names must match the registered BENCHMARK names exactly, or runSeconds will probably not find the run. WorstCase, which is fixed at three iterations, gets 1000 ms. Its note shows the "pages" counter so the reader can see how much work one pass covers. That counter still needs checking: the WorstCase run has to set it. A test run should show all targets judged, and a deliberately broken search should produce a wrong-answer report.